Importing and exporting word exception files in the word exceptions dialog each spell out the same sequence on their own: ask for a file, read or write it, and tell the user what is wrong with the file if it does not go through. The two copies already differ in shape and can easily drift, for example in which step number a failure is reported under. Import and export should follow one shared sequence with the same step numbers and the same handling of a cancelled choice or a bad file, and behave for the user exactly as they do now.

Today Import_Click and Export_Click each run step 100 to choose a path, return early on an empty path, run step 102 around fileProblemOf, which catches a FileProblem and hands back its text, and then show that text through messages_.info as step 103. Import goes on to step 104, merging the read words through WordExceptions::Cleaned, only when step 102 succeeded and no problem came back. Export writes its check as one compound condition, and import uses an if/else, so the same rules are expressed two ways.

I want to replace fileProblemOf with a helper that owns the whole flow: it takes the GuardedHandler, the Messages, a function that picks the path and an action that gets the path. It returns true only when a path was chosen, step 102 completed and the action raised no FileProblem. Putting the try/catch inside the step 102 lambda keeps a FileProblem from ever reaching the handler, as before, while other exceptions still go to h.step and make it return false. Import then runs step 104 only on true, and export just calls the helper and ignores the result. I considered keeping fileProblemOf and sharing only the messaging, but the path choice and the early returns are the part that is actually duplicated. chooseImportFile and chooseExportFile are passed directly as std::function<QString()>, which probably means they are free or static functions; that needs a check, since a non-static member would not convert.

The edge cases are a cancelled dialog, where the action must not run and nothing is reported, and a failure inside step 102 that is not a FileProblem, which must leave the words alone and show no step 103 message. A test should pin down that a bad import file shows its text and leaves the list unchanged, that a good import merges and cleans the words, that a failing export reports its problem, and that failures keep their step numbers.